Drawing a legend does more work than it needs to. Every entry rebuilds the name font scaled for the device, even though that font is the same for all entries in one pass. It also asks for the world scale and then throws it away. Sizing the cells has the same waste: every name gets its own font and font metrics. Large legends draw and measure more slowly than they should. I want the drawn font, and when measuring the metrics, built once per pass. The result must look exactly the same, and every cell must still be wide enough for its name.

Today `DrawEntry` calls `style.DrawnNameFont(graphics, worldScale)` for each legend entry, and nothing uses the `worldScale` it returns. It then resets the painter transform and draws the name in that font at device resolution. The font depends only on the style and on the world transform of the graphics. That transform is probably unchanged as the loops in `DrawByColumns`, `DrawByRows` and `Draw` move from cell to cell, so every entry rebuilds the same font. Measuring has the same pattern: `MeasureCellWidth` calls `MeasureName` for each entry, and each call builds the drawn font and a `QFontMetricsF` from scratch.

My fix is to build the font once in each drawing entry point and pass it into `DrawEntry` as a `const QFont&`, next to the pen and brush it already takes. `Draw` hands off to `DrawByColumns` early in one branch, and that branch builds its own font. So in `Draw` I create the font only after that branch, or it would be built twice. The `rows == 0` and `columns == 0` checks still return before any font is built. I also considered caching the font inside `LegendStyle`, but the font depends on the `Graphics` passed in, so a cache would need to watch for transform changes. Passing the font in is simpler and keeps the style stateless.

Now that only `MeasureName` uses the out-parameter, `DrawnNameFont` should just take the graphics and return the font. I will move the scale calculation into a small helper. It takes the square root of the absolute determinant and falls back to 1 when the result is not finite or not positive, as the code does now. The font size is scaled only when `pointSizeF()` is positive, which keeps the current behaviour for fonts that have no point size.

The measuring code needs the same treatment. I will split the width calculation into a helper that takes the metrics and the scale. That way `MeasureCellWidth` builds one `QFontMetricsF` and one scale, then measures every name with them. `MeasureName` stays as a single-name wrapper around the same helper. This matters for correctness as well as speed: drawing and measuring must keep using the same font, or a name could overflow a cell that was measured to hold it. The header comment for `DrawnNameFont` should stop mentioning the returned scale. The parameter change then has to be carried into the header, and any other callers of the old two-argument form need a look.

For tests, I want rendered legends to be identical before and after this change. That should cover all three layouts, and a world transform that is scaled as well as the identity. I also want a check that `MeasureCellWidth` still returns the largest of box width plus spacing plus name width, with `minCellWidth` as the lower bound. Finally, a degenerate transform whose determinant is zero should still fall back to a scale of 1 and not produce a zero or infinite font size.